The built-in loopback line ("loop") should behave like a real port with a loopback plug, but today it only accepts what its underlying pseudo-terminal accepts. In the serial test window, asking it for 7 data bits or a parity leaves it unable to start with those settings, and a line check against it reports those frames as refused. That makes "loop" useless for trying out frames without hardware. It should accept every parity, data-bit and stop-bit choice and echo each byte as that frame would carry it. With 7 data bits the top bit is lost, so the ';' key's byte 186 comes back as ':'.

The loopback line's near end is a pseudo-terminal. PosixLine::Apply sets the requested frame and then reports what the device actually keeps. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so any other frame reads back different from the request. The line check then marks it refused; the --check run with --data-bits 7 on "loop" ends with exit code 1. The test window sees the same refusal. Modem lines are missing too, because a pseudo-terminal has none.

I want the fix to sit in PosixLine, not in the window or the check, because both of them reach the line through it. The plan is a plug object attached to the open line until Close. Apply still gives the device 8 data bits and no parity, but it records the requested parity and data bits in the plug. ReadBack answers from the plug, and Modem and SetModem read and drive the plug's wiring. With 7 data bits, each echoed byte is masked to its low seven bits. Parity and stop bits change no byte. Close must let go of the plug, and a line that is not open ignores the attach.

This test drives the window through two frames. Even parity with seven data bits should echo ':'. Mark parity with eight data bits should echo byte 186 whole, which is "є" in Windows-1251. Each start must show no modal box and must enable the End button. The check's exit-code case that expects a refusal of 7 data bits has to move to a real pseudo-terminal. The check tests should expect every setting kept, plus the plug's RTS→CTS and DTR→DSR/DCD wiring, with no error counters. The Serial loopback test should confirm the 7-bit mask on all byte values.